The object list that holds a machining file for the post run refuses records once it reaches its fixed maximum. A file with a few hundred texts easily has more than 100,000 records, so large jobs are cut off. The cap exists because every record carries the full tool and text field sets, strings included, even though most records are moves. The list should keep every record of a file, and records it has handed out must stay at the same address as it grows. The post-processor's output must not change.

Each record currently holds a tool set, a move set and a text set side by side. Only the set matching the kind is filled; the others stay zero, and the reader depends on that. The post-processor reads these sets directly as members. It uses `r.tool` and `r->tool` for filter marks, extents, tool announcements and the current and next tool variables in `Prepare` and `Walk`, and `r->text` for text records. Since most records are moves, almost all of that tool and text storage is wasted. That waste is probably why the list was capped.

My plan is to keep the move set inline and move the tool and text sets into their own blocks, created the first time one of their fields is written. Reads go through const accessors that return the block or a shared all-zero set. This keeps the "other sets read zero" rule without storing zeros in every record. A union or variant would also shrink records, but it would break that rule. The reader renews only the move set of a record that already holds a move and relies on the other sets reading zero. It would also make a move record carry a tool's bytes anyway.

Once the members become private pointers, every read in this file has to use the accessor. `CPostProc::Tool()` changes from `m_tool->tool` to `m_tool->Tool()` and keeps its own `kNoTool` fallback for when no tool has been met yet. Whether that constant is still needed next to the record's own zero set is worth checking. `IsFilteredTool`, `SetCurrentToolVariables`, `SetNextToolVariables`, `WidenExtents`, `AnnounceTools`, the `m_nextOther` chain in `Prepare` and the tool and text branches of `Walk` are all read-only. Switching them to the accessors should leave behaviour unchanged.

One edge case is reference lifetime. In `Walk` and the setter functions I bind `const BeaTool& t` to the result. That reference points into the record's heap block or into the static zero set. It stays valid as long as the record is not changed or destroyed. The post run only reads records through list pointers, and `m_tool` keeps a pointer to the record, not to the set. A record of tool kind that was never written returns all zeros, just as it does today. `IsFilteredTool` still checks `IsTool()` before looking at the option bits.

Other code also has to change. Copying a record must deep-copy the blocks, so the record needs its own copy constructor and assignment; moves can stay defaulted. `Clear` must still return the record to the all-zero state. The list has to drop its maximum and must not relocate records when it grows, because the post-processor holds pointers such as `m_tool`, `m_tools` and `m_lastObject`. The file reader, the test helpers that build tool records and anything else that writes `.tool` or `.text` must switch to the write accessors. Other readers of these members in the project probably need the same treatment, and the compiler will point them out.

The tests should add well over 100,000 records, mixing tools and moves. They should check that `Count` matches and that each pointer returned by `Add` still equals `At(i)` afterwards. They should confirm that tool numbers and move coordinates read back correctly. One test should show that copies are deep: changing or clearing the source record after adding it leaves the list's copy, including its strings, unchanged. It should also show that a move record reads its tool and text sets as zero or empty. The existing post-processor tests should pass unchanged, which confirms the output is the same.